Form navigation currently identifies forms with a mix of loose per-file integer constants (such as kSelectionCriteriaFormId, kNightTripperFormId, a local kChartFormId) and bare magic numbers like 112 and 6020. Nothing prevents passing the wrong number, and it is hard to see which form a call targets. Form identifiers should be strongly typed and named in one place, so that navigation calls are checked by the compiler and read clearly.

In the selection criteria form, the redraw flag lookup, PushFormHistory, CloseForm, and the GotoForm that opens the night tripper list all take plain ints: kSelectionCriteriaFormId and kNightTripperFormId. Other forms do the same in their own ways. Orbit and moon use a file-local kFormId, the night tripper defines its own kChartFormId of 1900, and some calls pass raw literals like GotoForm(112) or GotoForm(6020). An int parameter accepts any number, so a typo or a stale id compiles without complaint.

I'm replacing these with one scoped enumeration, FormId, and having FormRedrawFlag, PushFormHistory, CloseForm and GotoForm take it. This file only needs its call sites switched to FormId::SelectionCriteria and FormId::NightTripper. I'm choosing an enum class over just collecting the ints into a shared header because the compiler then rejects stray integers. A few APIs, like RequestChartCentre, probably still take raw numbers. For those I'll convert explicitly with FormNumber rather than widen the enum into an int. The enum values must keep the existing numeric ids, since history and redraw-flag storage is probably indexed by them. A test should check that each FormId maps to its old number, for example Chart to 1900, and that navigating between selection criteria and the night tripper still lands on the same forms.